The table tool and the convert tool each hand-roll the same command-line loop: splitting `--name=value`, taking a value from the next argument, rejecting a value on a flag, ending options at `--`, and quoting unknown options in error messages. The table tool also pulls the message-quoting helper out of the convert tool's header only to get at it. The two copies can drift, so the same mistake may be reported differently by each tool. I want both tools to read their options the same way, with the table tool's current messages and behaviour kept exactly as they are.

Today ParseTableOptions walks the arguments itself. Anything after `--`, anything not starting with `-`, and a lone `-` are appended to options.rows. A single-dash argument such as `-x` fails as an unknown option with the hint about rows going after `--`. For a double-dash argument it splits at the first `=`. It sets `--tones`, `--help` and `--version` as flags and refuses a value on them with "takes no value". It checks the name against a static list of value options, takes the value from the next argument if none was attached, and rejects a missing or empty value with "takes a value". It then validates each value inline, returning through `fail`, which adds the tool's prefix.

ParseConvertOptions has its own near-copy of this loop, plus a separate isValueOption list of names. QuotedForMessage is declared in the convert options header, and the table parser includes that header only to quote an unknown option. So the framing logic lives in two places and the quoting helper sits in the wrong one. Any fix to end-of-options handling or value splitting would have to be made twice.

My plan is to describe each tool's options as data: flag names mapped to the bool each one sets, the names that take a value, and the tool-specific hint appended to "unknown option". A single reader then handles the framing. It hands each value option to a callback that returns an optional error string, and hands each positional argument to another callback. Returning a plain message, not a parsed result, lets each tool keep its own validation and wording. Each tool can also still apply its own prefix through `fail`. I prefer this to leaving the table tool on the convert header, because that keeps the coupling. I also prefer it to having the reader collect a name-to-value map, because that would move all validation to a second pass and lose the order in which errors surface. In the table parser, the body of the old per-name chain becomes the value callback almost unchanged. Each `return fail(...)` becomes a bare message, and the callback ends with `return std::nullopt`.

Several edge cases need to keep their current behaviour. A lone `-` must still be a row. Everything after `--` must be a row even if it looks like an option. A single-dash word must be reported as unknown, quoted in full. `--font=` must still say "takes a value", which means the emptiness check stays in the callback and runs on the optional value. A value option at the very end must also produce "takes a value". Today the next argument is consumed as the value even when it begins with `-`, and the shared reader should do the same. The unknown-option message for `--name=x` currently quotes only the name, while for a single dash it quotes the whole argument. I need to check the reader matches both.

Alongside this, QuotedForMessage moves with its comment into the new shared header, so that both tools include that header instead. The convert side loses its `quoted` wrapper, isValueOption and the `<algorithm>` include, since the table of names replaces them. The convert tool keeps its shorter " (see --help)" hint. I still need to look at whether anything else calls QuotedForMessage through the convert header.

For tests, the existing bad-command-line cases must keep passing: the encoding message, the missing `--output` value, and the empty `--font=` value. The `--tones` with `--output` conflict must also still fail, since it is checked after reading. I will add a case with `--tones=1` expecting "--tones takes no value", which checks that the shared reader rejects a value on a flag for this tool too.